The Win32 compatibility header spells out every GetLastError code, system and internet alike, by hand. Any other place that needs the same codes with their numbers and message texts has to repeat them, and the copies can drift apart. I want each error code named once, with its number and text, and this header to take its constants from that single list. The header's structures also carry fields nobody fills meaningfully or reads: file times, reserved words, the short name, WSADATA's description texts. Trim them to what callers actually use.

Today the header defines about thirty system error codes and about twenty internet codes, plus WSAECONNRESET, as separate #define lines. Nothing ties them to the message texts a caller eventually sees for those numbers. A code added to one list but not the other, or a typo in a number, would go unnoticed until some caller misreports an error. The shared map already lists the system and internet codes with number and text in two macro lists, so the header should expand those rather than keep its own copy.

The X-macro form settles how the constants have to look. A macro expansion cannot produce #define lines, so each code becomes an inline constexpr int with the same name and value. I prefer that to an enum because the old macros were plain ints and the callers, tests included, compare through static_cast<DWORD>. Both forms keep working. The catch is that nothing can test these names with #ifdef or use them in #if any more, and inline variables need C++17. I need to grep for preprocessor uses of ERROR_ names before relying on this. WSAECONNRESET and the ERROR_INTERNET_ and ERROR_HTTP_ codes leave the header too, so they probably have to come from the map. I should confirm every one still used is listed there, otherwise the build breaks. INTERNET_ERROR_BASE stays a plain #define.

For the structures I'm keeping only what the implementation reads or writes. WIN32_FIND_DATAA keeps dwFileAttributes, nFileSizeLow and cFileName. FindFirstFileA then stops computing the three FILETIMEs, the high size word, and the dwReserved0 symlink tag. With the tag gone, IO_REPARSE_TAG_SYMLINK has no user and goes as well, while IsReparseTagNameSurrogate stays. For a file past 4 GiB, nFileSizeLow keeps only the low 32 bits, as it would on Windows, so I'll say so in a comment there. BY_HANDLE_FILE_INFORMATION drops its times and size words. FILETIME then has no user and goes too. WSADATA keeps just the two version words, since nobody reads its texts or limits.

Whatever fills BY_HANDLE_FILE_INFORMATION probably still writes the times and sizes and must stop. ToFileTime likely loses its last callers, and if nothing uses it any more it can be deleted. Both need a look. Any code that initialises these structures by position instead of by field would also break quietly, so I'll check for that. The same commit also moves the find and file handles into a shared registry. That is separate work in the source files, but it touches FindFirstFileA at the same place I'm editing.

Edge cases: the constants must still match Windows numerically, because tests and callers compare raw numbers, and any mismatch in the map now affects everything built from it. I also have to check that the map's macro lists expand cleanly with a three-argument macro, and that none of these names is defined elsewhere, which would give duplicate definitions.

In the tests, the find-by-name case stops asserting nFileSizeHigh and the last-write time, since those fields no longer exist. It still checks attributes, the low size and the file name, plus the file-not-found and path-not-found errors. A useful extra test would walk the map and confirm each named constant equals the number listed beside it. The checks that compare GetLastError against ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_HANDLE cannot show the constants keep their values, since both sides of each check use the same names.